A dunning letter whose level text is longer than one page loses its last lines today. The amount due and the greeting always print, so body lines that would reach the footer are dropped, and the user only gets a warning saying how many. Customers receive reminders with text missing. A long level title is also printed at full size and can run past the text margins. Long texts should instead continue onto further pages, marked as continued and numbered, with the amount due and the greeting after the last line of text. Long titles should stay within the margins.

Right now `DrawLetter` works out a single `lastBodyLine` from `printing::BodyBottom`, less `kClosingHeight` and one more line. It walks the wrapped body lines, and any line past that limit is skipped, with the non-empty ones counted. The count goes back to `render`, which warns once per dunning level through `toldTooLong`, saying the level text is longer than a page. That way the closing always fits, but only because the text is cut. The title is one `textOut` in `TitleFont` centred at 1020, and nothing stops a long title from running past the margins.

The fix is to stop treating the page as a hard limit. The shared letter code is getting a paging helper, `printing::LetterPages`, and the plain letter renderer uses it too. Its `room(y, height)` checks whether the next block fits above a bottom edge. That edge already keeps the footer gap and one extra line for the continuation note. If the block does not fit, the helper writes "Fortsetzung auf Seite n" and moves to the next page. It then draws the short letterhead and "Seite n" and resets y. I'd rather use this helper than write a second page loop here, so both kinds of letter break pages the same way. I pass `pagesByTarget` as false. The preview already draws all dunning letters onto one sheet, and a letter's extra pages should follow on that sheet as well.

Inside the body loop I call `room` only for non-empty lines, with the font's height. Empty lines just advance y, so a run of blank lines never forces a break by itself. The helper clamps the note's position to the bottom edge in case blank lines pushed y past it. Before the closing I call `room(y, kClosingHeight)` once. That keeps the blank line, the two amount lines and the greeting together, so they move to a fresh page as a unit rather than splitting. An empty body goes straight to that check. If any page change fails at the printer, `room` returns false. `DrawLetter` then returns 0, and `render` breaks out of the loop instead of drawing on a dead job.

`DrawLetter` now returns its page count, and `render` adds `max(pages, 1)` to its page counter. The `NextPage` call before the next letter then numbers the sheets correctly across multi-page letters, and each letter still starts on its own page on paper. `toldTooLong` and its warning go away because nothing is lost any more. I also compute `LetterPageHeight(geometry, originY)` once in `render` and pass it in, instead of `originY`. The letterhead and recipient block then use the same offset-adjusted height as the paging, and `BodyBottom` is no longer needed.

For the title I use `printing::FitHeading` with the width between the two `kLetterTextLeft` margins and a smallest size of 40. It returns one or two lines, which I print 45 apart from 1020. The intent is that a title of up to 79 characters either shrinks, down to 4 mm, or wraps onto two lines of that size. I should check that `FitHeading` really stops at two lines for that length, so the title never reaches the date or the body at 1160.

Tests should cover several cases. A short level text still gives one page with the closing in place. A text longer than a page continues with the note and "Seite 2", and every line plus the closing is drawn. A body that fits but leaves no room for the closing moves only the closing block to page 2. Page numbers stay correct for the letter after a two-page one. A printer failure mid-letter stops the run. A long title stays within the margins. The old test for the lines-cut-off warning has to go.